The notification loop that replaces window messages can wait and dispatch, but the socket classes have no way to tell it which sockets they care about, which events they want, or who handles them. Without that, the server, client and base socket cannot receive accept, connect, read, write or close notifications at all. The loop should deliver these one at a time on the calling thread. It must follow WinSock's asynchronous-select rules, so the socket code behaves the same on every system. It must stay idle without using CPU when nothing is ready.

Right now the loop class is little more than a shell. It is non-copyable and holds a single `pollFd_`. `Fd()` exposes that descriptor so a host with its own poll loop can wait on it, and `Process(timeoutMs)` waits and reports how many notifications it dispatched. Nothing can register a socket, though. There are no event constants and no handler type, so a server cannot ask to hear about `FD_ACCEPT` and a connection cannot ask for `FD_READ` or `FD_CLOSE`. The socket classes being built on top call the loop to register, cancel and re-arm sockets, so the header needs that surface and the state behind it.

The key decision is delivery semantics. A plain readiness poll is level-triggered. If I passed readiness straight through, `FD_READ` would fire on every round until the owner drained the socket. `FD_WRITE` would fire constantly on any writable socket, and the loop would spin. WinSock's rules differ. Read and accept are delivered once and re-armed only after the owner receives or accepts. Connect is delivered once with its outcome. Close is delivered once, after the preceding data has been read, and carries the reset error if the peer aborted. Write is delivered only after the owner hit would-block. I am copying those rules because the socket code assumes them. That gives a separate `Reenable` call the owner makes after each receive, accept or blocked send. An idle loop then stays truly idle.

Handlers can cancel or close sockets while the loop is partway through a round. A socket descriptor can also be reused by the system right after it closes. So each registration gets a generation number. A delivery checks both the socket and the generation before running, which drops anything gathered for a socket that was cancelled, or replaced by a new registration, in the same round. Re-registering with `Select` replaces the old entry, and a mask of 0 behaves like `Cancel`. Some outcomes are known immediately, such as a connect refused before it starts. For those, `Post` queues a notification for the next `Process`, honoured only if the socket is still registered for that event. A wake descriptor probably lets a posted item end a blocking wait. One readiness report can yield several events, for example read plus close, so gathering fills a small fixed array. `Select` can fail when the system refuses the socket, so it returns -1 with `LastSocketError` set; the server's open path relies on that to clean up.

Everything else has to move with this. The FD_ constants and the handler signature (socket, event, error) live here, because the server and client switch on them in their message handlers. The implementation file needs registration, interest updates, gathering and delivery.

Tests should pin down several behaviours. Read arrives once per arming. Close comes only after pending data has been read and carries the abort error. Nothing is delivered after cancel, even within the same round. A `Post` for an unregistered event is dropped. `Process(0)` on an idle loop returns 0. The registration count, which I expose for tests, returns to zero after every socket is closed.